When a host counts in, it reports negative song positions, and arming a resync before or during the count-in misbehaves. If the next bar line is negative, the resync bar gets fixed but never fires. The lanes stay unaligned and the resync stays armed forever. A bar line at -4 quarter notes should realign the lanes just as one at 0 or 8 does, and it should honour a track's output delay. It matters because users routinely arm a resync while the host counts them in, expecting the pattern to start cleanly at the bar.

In `renderPlaying`, `resyncBeatFor` does two jobs. It fixes the resync bar on the first playing block after arming, and it returns -1.0 as a sentinel when the resync is not armed. The caller then treats `resyncBeat >= 0.0` as "armed". That conflates "not armed" with "the bar line is at a negative beat". From -8.0, with bars of four quarter notes, the next bar is -1, whose beat is -4.0. `resyncBeatFor` stores bar -1 and returns -4.0, and the caller concludes nothing is armed. Nothing ever clears the flag, so the engine keeps the stale bar and never fires. A count-in that starts inside the last bar before 0 happens to work, because that bar's beat is exactly 0.0.

The fix I want is to read `resyncArmed` once in `renderPlaying` and keep it apart from the beat. `resyncBeatFor` then only fixes the bar and computes the beat, is called only when armed, and the branch tests the flag instead of the sign. I don't want to pick a different sentinel such as NaN or a large negative value. The beat is a real musical position and can legitimately be anything during a count-in, so any value-based sentinel reintroduces the same trap. Loading the flag once also keeps a single, consistent read per block.

The test should be parameterised over the start position, the expected resync bar and beat, and track 0's offset. Cases are from -8.0 with no delay, from -8.0 with 100 ms (0.2 quarter notes at 120 bpm, so heard at -3.8), and from -2.5 landing on bar 0. For each, it should check that the first block fixes `resyncBar`, that the step heard at the bar is global step 0 (note 60 rather than 62) at the exact time, and that the flag is still armed until the next block. After that block the flag should clear and `gridAnchor` should equal the bar's beat.